The local struct that describes each demo game in the demo-data builder, along with the list holding those entries, has a name that reads unclearly next to the other demo types. It should be renamed to something more descriptive so the builder is easier to read, with no change in behaviour.

Right now a plain struct named GameSpec holds a game's name, id and regions with their server lists, plus some further fields. build() fills a constant QList of these called specs and then loops over it, turning each entry into a DemoGame through entry(). "Spec" is vague and sits oddly beside DemoEntry and DemoGame, so I'm renaming the struct to GameDescription and the list to descriptions. Both names mean the same thing, which keeps the code consistent.

This is a pure rename. The struct's fields, the game data, and how the loop builds each DemoGame all stay as they are. The loop variable s can keep its name, since it is short and only used inside the loop. The struct seems to be local to this file, so probably nothing else refers to it, but I'll search the project for GameSpec to be sure. A test only needs to confirm that build() still gives the same games, ids and region lists as before.